The terminal commands window cannot restore people onto a terminal or back them up from one. The S_Restore and S_Backup commands exist in the UI but do nothing useful. Restoring should put everyone who holds a right on a checked terminal, with their PIN, onto that terminal. Backing up should bring people that only the terminal knows into the database, together with their right on that terminal. Operators need both to keep a replaced or reset terminal and the database in step. Each run should report its completion per terminal in the progress log.

At present the window's terminal commands wire up sync time, init and clear records as batch commands, and reading records through its own lambda. Backup and restore are not among them, so triggering S_Backup or S_Restore starts no job. The batch layer probably already has RestoreUsers and BackupUsersWithTemplates operations, and the personnel page reaches them through its transfer codes. So the gap is the wiring in InstallTerminalCommands. I register both through the same batchCommand helper the other entries use, rather than writing custom lambdas like S_ReadRecord. That way they get the same confirmation, progress and finished handling for free.

The part to check is behaviour against the simulated terminal. Restore must push every Userinfo row that has a UserPower entry for the terminal's ClientNumber, and the pin must come from Pwd. Backup must work the other way. A user present on the terminal but missing from Userinfo gets inserted with its name, and gets a UserPower row for that ClientNumber. Users already known must not be duplicated. The simulator needs user-read support, meaning a cursor over user ids, and probably stored user records, for backup to read anything. I still need to check that the sim provides this.

The test inserts two people, 21 and 22, with Pwd 0042 and a right on client 1. It confirms and triggers S_Restore, waits for finished, and expects exactly two users on the sim with user 21's pin equal to 0042. It also expects exactly one "1[Gate]恢复人员完成" progress line. Next it adds user 30, "Terminal only", directly in the sim state and triggers S_Backup. It expects one matching Userinfo row, and three UserPower rows for ClientNumber 1, which shows the backup added a right without duplicating the existing two. It also expects exactly one "1[Gate]备份人员完成" line. The finished wait allows the signal to have already fired.